The web preview tests pick a "free" TCP port up front, close the probe socket, and then have the test server or the WebPreview output bind that number later. Between the probe and the bind, another process or a parallel test can grab the port, and the tests then fail or flake for reasons that have nothing to do with the code under test. What I want is for these tests to stop guessing port numbers. The port should be taken from a socket that is already listening, or handed out by the system and then read back. Parallel CI runs should be reliable.

In this test file, PageServer calls freeTcpPort() in its initializer. It then opens its own socket, sets SO_REUSEADDR, and binds and listens on the loopback address at that number. The fixture also calls freeTcpPort() for m_previewPort and writes that number into the WebPreview config. Both are check-then-use races: the number is known to be free only at the moment it is probed.

For PageServer I will hold a LoopbackListener member, which already binds and listens. I'll read its port(), then take the descriptor with release(), so the existing accept loop keeps working on m_listener. m_ok then just means the descriptor is non-negative. The member order does not matter. m_socket need not be declared before m_port and m_listener for it to be constructed first. The constructor body assigns the port and descriptor anyway, so that part is simple. For the preview output I will pass "port": 0 and let the system choose. After Init I read status["port"] from GetStatus, and I assert it is greater than zero, printing the status if it isn't. That assert catches an output that either doesn't report its port or reports 0 literally. I prefer this to probing a port in the test, because it removes the gap entirely rather than narrowing it.

Other files follow the same pattern. The unit tests call config(0) for "any port" and config(-1) for "no port key". The blocked-port case binds to port 0 and reads the real port back with getsockname. The daemon helper can hand a listening socket over through LISTEN_FDS, and freeLoopbackPort goes away. These tests should pin down that port 0 really yields a working listener whose port is reported, and that omitting the key still means 32328.